Each window test file in the suite carries its own copy of the same fixture scaffolding. That covers switching into a scratch folder, installing the simulated programmer, building the window, capturing its messages, looking up controls by name, reading a control's background colour and clicking a list line the way a user would. The copies are already drifting apart. The Kv9 window test should use one shared fixture for all of this, so that a fix to any of it reaches every window test.

Today the Kv9 window test's Started struct owns a QTemporaryDir and makes it the current directory. It calls progsim::Install, builds a memprog::Kv9_Window, and hooks Message_Hook to gather texts into messages. It also defines its own Find<T>, which calls qFatal on a missing control, and a Background helper that reads the palette's Window colour. Choose scrolls to the matching list item and mouse-clicks the centre of its visual rect. The Kv9 ops test and the Mcu9 test carry near-identical copies of all this. Mcu9 has no temporary folder, though, so the folder part has to stay optional.

I am splitting the shared part into two bases in a testing header under proglink/window. One is a temporary-folder base, and the other is a templated started-window base that supplies w, messages, Create(options), Find, Background and Click_Item. Keeping the folder in its own base lets Mcu9 skip it, while both Kv9 fixtures inherit both. The folder base only has to be among the bases for the directory to be current before Create installs the simulator and builds the window. Create runs in the constructor body after every base is built, so the order of the bases does not matter for this. Create should keep the per-fixture hooks free, since the ops test still adds Question_Hook after it and Mcu9 adds File_Hook.

In this file, Choose now calls Click_Item. Shown keeps using Find, and the Background helper disappears in favour of the inherited one. The headers change as well: QTemporaryDir leaves and the shared header comes in. The existing tests should pass unchanged, especially the ones that check messages, list clicks and background colours.